The artist index and the server's playlists are fetched from inside the central app delegate. That class carries the index worker, the cached index entries and the cancellable fetch state. The browse lists should stand on their own so the delegate stays small. The index button, the playlists button and the busy overlay's cancel button must still work as they do now.

Right now the app delegate owns activeWorker, indexWorker and indexItems. It holds LoadServerReply and FetchArtistIndex, and its own OnArtistsClicked and OnCancelActivityTouched drive the busy overlay. I'm moving all of that into a separate browse-lists object. The composition root creates it next to the settings and search screens, and the delegate keeps it as a browseLists pointer. LoadServerReply becomes a free helper beside FetchListReply, so it no longer needs to be a member. Launch code already wires the buttons to the delegate, so I keep OnArtistsClicked, OnPlaylistsClicked and OnCancelActivityTouched on the delegate as thin forwards. Each one does nothing when browseLists is null, which matches how settingsScreen and randomListScreen are guarded.

The browse lists will read the server account from worker threads. I'm adding Account() and SetAccount(). They take accountMutex, and Account() hands back a copy of the account. Existing callers that use the raw account field probably need a look. A test should check that the forwards are no-ops with no browseLists and reach it when one exists. It should also check that a cancel still stops the running fetch.